When a latency check is running and a tick comes very late, the driver asks again for the 1 ms timer resolution from a work item. If the panel sends STOP while that request is still in flight, the request can land after STOP has cancelled the resolution. The system is then left holding the fine resolution after the check has ended, which costs power and affects timing for the rest of the system. Once STOP is answered, the timer resolution should always be back to the system's own. There should be a real-thread test that reliably reproduces this interleaving.

Today the only real-time latency test, RequestsBesideRunningTicksAllSucceed, sets everything up inline. It calls Kernel::loadDriver, builds a usbsim::Bus, attaches a Zentrel, waits for the device to reach Started, and opens a handle. At the end it closes the handle, resets the bus and unloads the driver. If any ASSERT fails partway, that teardown never runs and the driver stays loaded for the next test. I need a second real-time test, so I am moving setup and teardown into a small RealTimeZentrel struct with a destructor. Its constructor stops early on failure and leaves `handle` empty, which the test asserts on. It also gets a `request` helper that sends a control code, waits for the answer with `eventually`, and returns the status, or -1 when no answer comes. The existing test then shrinks to using it, and its failure counting stays the same.

The bug sits between a late tick and STOP. A very late tick queues a work item that calls ExSetTimerResolution with set true. STOP cancels the resolution on the request path. Nothing orders the two, so the work item can set the resolution after STOP has cleared it. The actual driver correction probably lives elsewhere and still needs a look. STOP could wait for that work item, or the work item could see that the check has stopped and not ask. The test should accept either outcome.

Timing this with sleeps on real threads would be flaky, so I rely on two testing hooks. setTimerResolutionProbe runs on the caller's thread at the start of every ExSetTimerResolution, before the request takes effect. waitForWorkItems returns once every work item queued before the call has run; in real mode it posts a marker to the worker. The probe blocks the first set request. It signals that it has been asked, then waits up to one second for a cancel, then marks itself released. If STOP cancels while the work item is held, the cancel arrives first and the held set must not undo it. If STOP instead waits for the work item, the hold simply times out after a second and STOP proceeds. Either way the interleaving I care about is forced rather than hoped for.

On ordering, I assert the clock is Real. I START, check that the resolution already differs from 156250, and then set the lateness to 15 ms so that a tick counts as very late. I wait up to ten seconds for the probe to see a set. Then I set the lateness back to 0 so no fresh late tick queues another request after STOP. Later set requests and every cancel pass through the probe freely; the first set is the one held.

Cleanup has a few edge cases. A ProbeOff guard clears the probe on every exit, including a failed ASSERT, because the probe captures a stack struct by reference. After STOP I wait for `released`, so the held request has finished. Then I drain work items and clear the probe before reading the resolution.

What the test pins down is this: once STOP has been answered and every queued work item has run, currentTimerResolution equals 156250, the system default. If it does not, the message says the resolution is still asked for after the STOP.